The Ctrl-C test for a server whose database has gone away is timing-dependent. It fires a wave of requests, waits a fixed 200 ms, then stops the server, and expects at least one 503 among the answers. On a slow or busy machine, no answer may have arrived in that time, so the test fails while the server is behaving correctly. The stop should come only once the server has actually answered one request, however long that takes. The same "send many clients at once and collect their answers" pattern should also work the same way across all the shutdown tests.

Today the fixture's `wave(count, answers)` starts one thread that calls `send_all` on `count` list requests, alternating HTTP/1.1 and HTTP/2 prior knowledge. It writes the result into a vector the caller owns. `StoppedAfterTheDatabaseWentAway` cuts the relay, starts a wave of 12, sleeps 200 ms and then calls `server->stop(30s)`. Nothing ties that sleep to the server's progress. If the machine is loaded, the stop can land before any request has been turned into a 503. Every answer is then 0, and `EXPECT_GT(answered(answers, 503), 0u)` fails even though shutdown was handled correctly.

`StoppedUnderLoad` already solves this, inline. It spawns 40 threads that each `send` one request, store the answer under a mutex, set a flag and notify a condition variable. The main thread waits on that variable before its per-round sleep and the stop. So the right behaviour exists. It is just not reachable from the other tests, and the current `wave` cannot report a first answer at all, because `send_all` returns only when every request is done. I'll lift that inline code into a small `Wave` class. It takes the requests, starts one thread per request, and offers `first_answer()`, which blocks until at least one has returned, and `answers()`, which joins all the threads and hands back the vector. `wave(count)` will build the same mixed requests and return a `std::unique_ptr<Wave>`. This lets the first test wait for a real answer instead of sleeping, and `StoppedUnderLoad` shrinks to two calls.

The heap allocation matters. Each client lambda captures `this`, so the object must never move once its threads are running. Returning it by value from `wave` would risk exactly that. The mutex, condition variable, counter and the pre-sized `answers_` need not be declared before `clients_`, since all of them are initialised before the constructor body starts any thread that writes into them. The counter `answered_` replaces the bool and makes the predicate `answered_ > 0`. Each thread moves its own request into its lambda, and writes only its own slot `answers_[i]` while holding the lock. After `answers()` has joined everything, reading `answers_` needs no lock.

If an assertion bails out before `answers()` is called, threads would still be running when the object goes away. The destructor therefore joins any joinable thread. After `answers()` nothing is joinable, so it does nothing then. `answers()` moves the vector out, so it is meant to be called once.

`StoppedWhileItsRequestsWaitForASilentDatabase` is a different case. Its first wave is simply collected, so `wave(12)->answers()` on a temporary is enough. Its second wave is meant to be still waiting on a silent database when Ctrl-C comes. Those requests produce no answer until their deadline, so waiting for a first answer there would defeat the test. It keeps its 1 s sleep and only switches to the new collection API. `StoppedUnderLoad` keeps its growing per-round sleep after `first_answer()`. Its 40 clients stay 40, now alternating HTTP versions through `wave`, the same as the inline code did.

What the tests should pin down stays the same in substance. After the cut, every answer is 503 or 0 (not taken), and at least one 503 exists. Under load, every answer is 200 or 0, with at least one 200. Now the "at least one" holds by construction, because the stop is issued only after some client has its answer. It no longer depends on how quickly the machine happens to run.